Today, `ibkr::connect` keeps trying client id after client id when ids are taken, even after shutdown has been requested. The caller's bound ends the wait, but there is no promise that no further attempt is started. Connecting should stop retrying once a stop is signalled and report "Connect cancelled". Separately, the IBKR connection code should not need the whole program config, only its own few settings.

Right now `connect` takes a `config::Args` and walks up to `max_connect_attempts` client ids, moving to the next id only after an id-in-use failure. In `subscribe`, it runs under `runtime::bounded` with the shutdown watch, so a stop ends the wait for the caller. Nothing inside the loop looks at the stop, though. I want a firm promise: once stop is true, no new attempt starts. So `connect` gets an optional `runtime::WatchReceiver<bool>` and checks it between attempts. The first attempt still goes ahead. If stop is already set and the first id is taken, the loop ends with "Connect cancelled" before the next id is logged or tried. I keep the parameter optional so existing callers and the tests that do not care stay unchanged. `subscribe` passes `shutdown_rx` in, and the outer bound stays.

I am also taking the chance to cut the dependency on `config.hpp`. A small `Settings` struct (host, port, client_id, rows) replaces `Args`, and `connection_address` and `subscribe` take it instead. That means `subscribe` passes `settings.rows` to `subscribe_depth` where it passed `options.ibkr_rows`, and the tests build `Settings` directly. Callers that built `Args` probably need a conversion; that still needs a look. A test should pin down three things: with ids 1100 and 1101 taken and stop preset, exactly one connecting line appears, the gateway accepts one connection, and the error text is "Connect cancelled".